The library's interface tells a caller little about a song beyond its title, length and channels, and gives the listener no controls. A player that wants to show the tracker name, pattern, instrument and sample counts, the frequency table, the starting speed and tempo, or the instrument and sample names cannot get them. It also cannot mute a channel, set a channel's volume, change the overall gain or widen or narrow the stereo image. Every caller must also read the file into memory itself. All of this should be available. At default settings the output must stay exactly as it is today.

Today the song info struct stops at the repeat fields: the title, channels, orders, duration and where the song comes back to itself. The header fields a details view needs, such as the tracker string, pattern count, instrument and sample totals, the linear or Amiga table and the default speed and BPM, are parsed by the loader but never handed out. Instrument and sample names are not even kept: the loader skips those bytes. So it has to copy the 22-byte name at offset 4 of each instrument header and at offset 18 of each sample header into the loaded structures before any getter can work. The command-line tool wants this for its --info output and for a new 'i' key that toggles a details panel.

For the names I will reuse the title's cleaning: characters outside printable ASCII become blanks, trailing blanks are cut, and the result is cut to the caller's buffer with a zero always written. A buffer of 23 bytes holds any name. Trimming after truncation is fine, because blanks trimmed from the whole name would also be trimmed from any prefix of it. Instruments are 1-based, as patterns name them, and samples are 0-based within their instrument. A song without an instrument array counts as 0 instruments, so every index is refused. The getters clear the name before checking the index, so a refused call leaves an empty string rather than garbage. Errors name the argument through fhxm_last_error(), as the rest of the interface does.

The controls are the harder design question. Muting a channel by skipping its processing would be simplest. But a muted channel's tempo, jump and global-volume effects would then vanish and the song would play differently. So a muted channel keeps running and only its voices are silenced, fading over the mixer's usual ramp so that nothing clicks. Channel volume (0 to 200 percent) uses the same ramp. Gain in millibel (-10000 to +1200) is applied to the floats before the 16-bit conversion, so the float render sees it too and louder values clip there. Stereo separation runs from 0 (mono) to 200. The controls take effect within one 20 ms block and survive starts, end changes and seeks. At the defaults of 0 mB gain and 100 percent separation the PCM must be bit-identical, which skipping the arithmetic gives, as multiplying a float by exactly one would too. That still needs a check against the mixer.

Opening a file by path is mostly careful error text: "cannot open <path>: <strerror>", a directory refused with EISDIR, and a cap of 256 MiB on what is read. The cap applies to a regular file's size up front and to the bytes read, so an endless device such as /dev/zero is refused rather than filling memory. Growing the info struct changes its size for callers who allocate it. That probably calls for a version note, and it needs a look.

Tests should pin the --info lines, including a tracker name with a control byte that prints as a blank and a sample name with 0xff. They should also check bit-identical output at defaults and that a muted channel leaves the song's timing and duration unchanged. Out-of-range channels, percents and millibels should be refused with their messages, and names truncated into small buffers should come out right. Missing files, directories and oversized inputs should each give their error.